In the drawer aging, a stop that arrives while the drawer is moving out ends the cycle with the drawer left out, because it is never told to close. A stop in any drawer cycle should bring the drawer home promptly, the way the plain drawer cycle already does.

In Chamer_test each cycle calls Chamber_Out and then waitDrawer. If that wait fails for any reason, including a stop, the function returns without calling Chamber_In. A stop during the move out therefore leaves the drawer open. The pause(1000) result is also ignored, though a stop that comes while the drawer sits out still ends the pause and the drawer is still told in. plainDrawerCycle already gets this right: it always sends the drawer in on a stop and only skips that on a real fault. The burn-in's ChamberInOut has its own third copy of the logic.

Rather than patch the inline code, I'll turn plainDrawerCycle into a general drawerCycle that takes the time out, an optional fault-code out-parameter and an optional step to run while out. plainDrawerCycle becomes haltDisc plus drawerCycle(5000). Chamer_test calls drawerCycle(1000), and the now-unused mcu local goes away. The burn-in passes its optical adjustment as the while-out step and reports the fault code. A genuine out fault still returns before Chamber_In, and the logged "Aging " fault line keeps its form.

The tests should stop each cycle at three moments: while the drawer goes out, when it is already out at the wait's first look, and later while it is out. Each time they should check that the drawer is told in within half of a five-second out. The existing burn-in wait test's close expectation has to allow for the stop case.